The end-to-end tests for named-address alternatives cover plain and "@" forms but not the "#" any-channel form. I want coverage showing that a "#" address binds like "@" within range, and that a "#" alternative still wins for a server channel outside every alternative's range.

In NamedAddress parsing, "@" stores the parameter one way and "#" another. MAPI_assignServerChannel selects an alternative when the server channel falls inside its range, or unconditionally when its parameter is in the "#" encoding. It then offsets the parameter by the server channel. Those raw encodings are moving behind ServiceAddress helpers (offsetParam, anyChannelParam, isAnyChannelParam, boundParam), alongside other magic-number constants. If the helpers drift apart, "#" addresses could bind to the wrong parameter, and the existing test only exercises the "@" path.

I'll add two cases to NamedAddressAlternativesFollowTheServerChannel. The first is "FEkMixPart/#kPartVolume" with the same inputs as the "@" case, expecting the same 55, 3, 16 result. That pins the fact that both encodings decode to the same bound parameter inside range. The second puts the "#" alternative before "10FEkMixPart/kPartPan" with server channel 80. Channel 80 is probably outside that alternative's range, so the "#" one must be chosen, expecting 55, 80, 93. That checks the selection and the channel offset beyond any range.